When the tool is run on a job whose pages are sent as page-image commands, it decodes and writes the page images but never reports the stream's own per-plane dot counts. Only the raster route prints them, at the end of its dot tally. So anyone checking a page-image job's ink counters against what the job claims has nothing to compare. The page-image route should also print the stream's dot counts, in tens of thousands, as small / medium / large per plane. If the print mode does not count dots, it should print the same note the raster route gives.

Right now main has two exits. When pageImage is nonzero it prints a summary line and returns straight from PageImages(items, prefix). Otherwise it goes on through the raster path, tallying dots per ink code and the dots printed more than once. Only at the end of that path does it call qztest::StreamDotCounts and print each plane's small / medium / large counts, or else the "carries no dot counts" line. The early return is why page-image jobs never show the counts. The counts come from the command items and not from decoding, so nothing stops them being reported there as well.

I'll pull the counting-and-printing block out into a small helper that takes the items vector, and call it from both routes. Copying the block into the page-image branch would be simpler, but then the two copies of the message text and format could drift apart. In the page-image branch I need to keep PageImages' return value in a local, print the counts, and return that value. That way the exit status stays what PageImages decided and the counts print after the page-image output, much as they come last on the raster route. The raster route's output stays the same; only where the printing code lives changes.

Edge cases: the counts should print even when PageImages fails, since they don't depend on decoding. A stream without counts has to fall back to the existing note and not print an empty list. For testing, a page-image job that carries counts should print the plane lines, one without them should print the note, and the exit status of both routes should be unchanged. Raster output should match byte for byte.